The spirit and floating-caster tests only show that these enemies behave roughly right under ordinary random streams. The exact points where a random draw flips a decision are never checked, so an off-by-one in a comparison would go unnoticed. I want those edges pinned: the hono's upward speed cap, the wota's choice of vertical direction depending on how far above the player it is, and majin2's cast-or-float choice and where it heads after a cast. Each test should feed chosen draws and check the result on both sides of every threshold.

The existing hono test follows the horizontal speed, aiA, as it steps by one from +3 down to -3 once the player is behind it. The vertical speed, aiB, is never checked. I want that run to also show that aiB stops at -3 when the player is above it. The current placement at (0, 0) puts the player above a hono at y 100, but only by a little. I'll move the player to (0, -1000) so that the upward pull clearly holds for the whole run. In every frame I'll assert that aiB never goes below -3, and at the end that it sits at -3. The horizontal expectations stay as they are.

For the wota, the ring test already shows that the directions are drawn after the ring is turned. It doesn't show the distance threshold. The wota's top is at 60, so a player at y 260 is exactly 200 px below it. In that case the vertical direction should come from a draw of 0..10: below 8 it goes up (aiB 0), and at 8 or 10 it goes down. At y 261, 201 px, it should switch to a coin toss. The cleanest way to tell the two branches apart is to check the bound of the third draw in the rand log, 10 or 1, along with aiB. I'll script {0, 1, draw} so the ring takes the first two values, which also checks that aiA comes from the second draw. The log should hold exactly three draws. I'm treating the distance as measured from the wota's top, as the case comments say; the code still needs a look to confirm which edges it compares.

For majin2's choice in state 2, the order of the draws matters: speed as sysRand(6) - 3, the side as a coin, then sysRand(1000). A draw of 399 should keep it floating (state 0), and 400 should send it to casting (state 3). Pairing speed draws 0 and 6 with those cases also pins the range of aiB to -3..+3, and checking that no scripted values are left confirms it takes exactly three draws.

At the end of a cast, state 3 with stateTimer 50, one draw of 0..50 picks the direction. Below 21 it faces away from the player, and from 21 on it faces toward him. I'll run the player on both sides, at x 100 and x 600, with draws of 20 and 21. That gives facing 1, 0, 0 and 1, catching both a flipped comparison and a mirrored side. Each run should also return to state 0 and use exactly one draw. With this setup, a player on the left with a draw of 21 must give facing 0.

I'd rather script the draws with the headless harness than search for seeds. The other enemy tests are moving the same way, for example the akusan4 flip test, which used to loop over seeds with peekRand. Scripting names the boundary value directly, stays stable if the generator changes, and together with scriptedRandLeft or the rand log it also fixes how many draws happen and in what order. Each loop iteration spawns into a fresh pool and sets alive to 0 at the end, so one case can't leak into the next. SCOPED_TRACE or streamed messages label every case. I'll also add the <utility> include alongside these tests.

The edge cases worth naming are the exact threshold values: 200 against 201 px, 7 against 8 and 10, 399 against 400, 20 against 21, and the extreme speed draws 0 and 6. The wota and majin2 tests assert the number of draws as well as the outcome, because an extra or missing draw would shift every decision that follows it in the game.